The K key checks my signs against a true-signs file, but it never asks whether that file belongs to the data I have loaded. If I load a different structure, or the same structure in another plane group or cell, it still reads the file and reports agreement counts as if they meant something. It does the same when none of the file's reflections are in the data. If the file's head names another group or a clearly different cell, or the file gives no sign for any reflection in the data, I want it refused with a clear reason.

Separately, when nothing is signed yet, pressing K again and again should only say so. It should not go on to later checking stages that have nothing to show.

Right now read_answers calls read_signs_file and turns any failure into a message: the file name, then ", line N" when N is positive, then the reason. A missing file gives an empty why. When the file parses, the function clears truth and writes each sign into it, after folding each index to its unique reflection and applying copy_factor. It refuses only a reflection that appears twice with opposite signs, and then it returns true. Nothing looks at the comment at the top. Programs that write signs files start with a line like "# true signs for NAME: plane group 2, cell 7.6 9.1 108, ...", and that line records exactly what the file was made for. A file with no sign for any of our reflections also passes, and the count then reports nothing useful.

The parser will return that head as a SignsHeader holding its line, plane_group, has_cell, a, b and gamma. In this file I add a check, other_data, that compares the header against the loaded plane_group and cell. It says nothing when a field is absent: plane_group 0 or has_cell false means the head made no claim. The cell needs tolerance because writers round it differently. I allow 0.5% on a and b and half a degree on gamma, with gamma_real converted from radians using pi, which is why I include geometry.h. The group mismatch message uses group_names. That table is currently private to the reflection-file code, so it has to become a shared array in that module, and I include its header here.

There are now three refusal paths plus the existing opposite-sign one, all with the same "file, line N:\n reason" shape. A small lambda, refuse, builds that text and returns false. A header mismatch points at head.line. The "no sign of a reflection of the data" case passes 0 so no line number appears, because no single line is at fault. The missing-file case must still clear why and return false without any message.

After filling truth I scan it and return true only if some entry is nonzero. A file that parses cleanly but covers none of our reflections is probably the wrong file, and saying so is better than counts of zero. I also add a trailing period to "%d of %d signs agree" to match the other messages.

In check_key, the stages go count, ring_wrong, then show_truth. When c.signed_count is zero, the later stages have nothing to ring or show. So when the stage is 1 or nothing is signed, I call count, reset check_stage to 0 if nothing is signed, and return. Each K press then just repeats that nothing is signed. The early branches above, which handle a failed read or a file with nothing to check, stay as they are.

Tests should pin down that the parser reads the head in each writer's form: a number after "plane group", a bare group name after the colon, and "cell" followed by three positive numbers with trailing commas or semicolons stripped. They should also show it ignores a head after the first sign, a file name that only looks like a group, a group number outside 1 to 17, and a cell given with only two numbers or a zero. On this side, worth covering are a wrong group, a cell just inside and just outside each tolerance, a head that names nothing, a file with no matching reflection, and K with nothing signed staying at count.